Many windows each carry their own private copy of the helper that turns a std::string_view into a QString, and several also keep their own thousands-separator formatter. These copies can drift apart. One shared UTF-8 conversion and one shared thousands formatting should be used everywhere, so text is handled identically across the UI.

This file defines `Testo(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with the size cast to `qsizetype`. Nearly every other window has the same body. One of them also keeps a `std::string` overload built on `fromStdString`. There are separate `Migliaia` formatters too: a `size_t` loop in one window, a `QLocale(Italian)` call in another, and the int64 versions in the play code. I want a single platform-level helper, declared in its own header. Most files then pull it in with `using platform::Testo;`, so the existing calls compile unchanged.

Importing the name keeps this file's call sites untouched. In the file that also had the `std::string` overload, the string_view version has to take over those calls, which should probably still convert. I need to check for ambiguity there. The play code now calls `platform::ConMigliaia` directly, and its remaining callers of `Testo`/`Migliaia` need a look. Tests should cover UTF-8 input with accented letters, an empty view, and thousands grouping for 0, 999, 1000 and negative numbers.